COM ports can now point at a network address as well as a serial device. When the remote end of such a connection goes away, writing to it can raise SIGPIPE and kill the whole application. A lost network peer should only fail the write, as a dropped serial line does.

WriteAll always calls ::write on the descriptor and loops until every byte is out, waiting for room within stallMs and giving up after totalMs. For a tty that is fine. For a connected TCP socket whose peer has closed, though, ::write raises SIGPIPE, and by default that terminates the process before we ever see EPIPE. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other part of the application. So I'd rather say per call what the descriptor is and, for sockets, use ::send with MSG_NOSIGNAL. That turns the disconnect into an ordinary error return, which the loop's existing error path handles.

I'll add an FdKind argument that defaults to Device, so existing serial callers stay as they are. The network transport has to pass Socket, and that caller still needs checking. WriteAll also needs sys/socket.h. A test should close the peer of a socket pair and check that WriteAll returns a short count instead of the process dying.